The player no longer runs a separate presenting thread. Its own thread now decodes each picture and draws it at once. The one-view CPU benchmark still measures a "video-present" thread and reports it as its own column. That thread doesn't exist any more, so the presenter figure is meaningless. It also misdescribes where the work happens, since drawing is now charged to the player thread. Update the benchmark's per-picture breakdown to match the player: one figure for the player thread, covering decoding and drawing, then the rest of the process and the X server. Comparisons between the old and new design should stay readable.

Today OneView samples the thread CPU of both "video-player" and "video-present" around FeedAndWait. It divides each by the number of pictures shown and stores them in Rounds::decoding and Rounds::presenting. It computes "rest" as the whole-process CPU minus both threads. The printed summary labels the first as the decoding thread and the second as the presenter. Once CH264Player::Run draws each picture itself, the presenter thread is never created. Sampling ThreadCpuSeconds("video-present") then measures nothing useful: probably zero, or whatever that helper returns for a missing name. I'd rather not depend on that.

The cleanest fix is to drop the presenting measurement outright: its sampling, the presenting vector in Rounds, and its printf argument. I could keep the column and print zero, but that suggests a thread still exists and clutters the output. The decoding vector can keep its name. It is only internal, and renaming it would touch more code than needed. Only the printed label needs to change, so readers know that the video-player figure now includes drawing.

"rest" must become whole.process minus the player thread alone. Otherwise the subtraction leans on a meaningless presenter value. The format string and its argument list must stay aligned when the presenter entry goes: one fewer %.3f and one fewer Median call. The X server note for server == 0 and the wall-clock and fewest-shown lines stay as they are. Anything else that might read Rounds::presenting or the old label still needs a quick search. That includes scripts that parse this output.

To check, I'd run the benchmark once. The printed line should show three figures: player thread, rest of the process and X server. Player plus rest should roughly equal the process total per picture, and rest should not go negative. The fewest_shown counter should still equal the clip length, since decoding and drawing in one thread should drop no pictures.